In the Action window the two clip lists can be worked only with the mouse and the move buttons. Keyboard users need to move clips between the list and the Action Box from the lists themselves. Right or Insert in the left list should move the selected clips (or the one under the cursor) into the Action Box, and Left or Delete in the Action Box should move them back.

Today TActionForm's keyPressEvent and closeEvent act at form level. The lists are plain QListWidgets in extended selection, and moving clips between them goes through moveSelected, which walks the source list's selected entries and their paths from the end. The move buttons are also becoming tab stops. Even so, a user sitting in a list has no key that moves its clips, and a QListWidget probably uses Left, Right and Delete itself, so keys that reach the form come too late. I will install an event filter on both lists and catch the keys before the widget handles them. A small moveByKey(fromLeft, key) decides whether the key belongs to that list's direction. It answers true only then, and every other key goes on to the list as usual.

When nothing is selected, the current item is the one to move. That means selecting it first and then reusing moveSelected, so the clips and their path lists stay in step. An empty list with no current item should do nothing, and the key should still be consumed. I will check how the current item moves once clips leave, so repeated presses keep working. Tests should pin down four things: Right and Insert move from the left list, Left and Delete move back, an unselected current clip moves, and other keys such as Up still reach the list.